The participant-manager tests each carry their own copy of the same helpers. The code that draws a head-and-shoulders portrait JPEG exists in more than one test file, and the copies have already drifted: different signatures, font sizes and backgrounds. The script that drives the camera dialog (take, retake, take again, save) is pasted word for word into at least two tests, differing only in the expected caller name. I want one definition of each, used everywhere, so a fix or tweak lands once and the tests stop diverging. Test behaviour should stay the same.

Right now this test file has its own writePortrait in the anonymous namespace. It takes a path, a name and a backdrop colour. It fills a 300 by 400 image with a vertical gradient, then paints a face ellipse, a dark chord for hair, a rounded body shape, and the first character of the name in bold 64-pixel Noto Sans CJK SC. It saves the result as JPG at quality 92. The new-user trial test has a second writePortrait that does nearly the same thing, but with a flat fill, no hair, a 72-pixel font, and parameters in a different order (colour first, then a ready-made mark). That drift is the problem: two portrait generators that nobody keeps in step.

The camera script has the same problem. The frmAdminUser test queues a zero-delay QTimer::singleShot lambda. The lambda finds the active modal widget as a frmCamre, checks cameraCaller(), and then calls tmConnectTick, cmdOKClick, cmdCancelClick, tmConnectTick, cmdOKClick and cmdOKClick. The frmAddUser test has the identical lambda, except that it expects "frmAddUser".

ParticipantsFixture already holds the shared picture utilities, writePicture and nearColour, and both test files already use it. So I'll route those through a small TestPictures unit and put the portrait drawing there too. It will have one signature, writePortrait(path, name, colour), which matches the call shape this file already uses, so here I only add the namespace qualifier. The new-user trial will reorder its arguments and pass the full name instead of a pre-cut first character. The shared function presumably takes name.left(1) itself, which keeps that test's output equivalent. I'm choosing one drawing style, probably close to this file's richer version. The tests only check that the save succeeds, and they read the photo paths back from the database, not pixel content, so a change in look should not break any assertion. Any screenshot-style output will look slightly different, and that is acceptable.

For the camera sequence I'll add ParticipantsFixture::takeRetakeAndSaveNextCamera(expectedCaller) rather than a free function in each test. The fixture is the common base both tests already depend on. The lambda has to capture expectedCaller by value, because the timer fires after the helper returns, once the dialog's modal loop starts. The old lambdas used literals, so they never had that lifetime issue. QVERIFY and QCOMPARE inside a void lambda still report failures the same way they did inline. The fixture header now needs frmCamre.h, QApplication and QTimer.

In this file I also need to check whether QPainter, QLinearGradient or QFont includes and the frmCamre or QTimer includes are still used elsewhere. If not, they can go. The same check applies to the new-user trial file once its activeModal template and remaining code are the only users of its includes.

For verification, the existing tests are the pin. The manager's camera test should still see pendingPhoto() equal "camre" and the temporary picture handled as before. The add-user camera test should behave identically. The seeded-portrait scenarios should still write their files, with every third row left without a photo as before. No new assertions are needed, since the behaviour is meant to stay unchanged.